The map-view benchmarks measure whole frames of the large battle, with and without bases, but nothing shows what the terrain overlays cost: the roads, streams, fields and the edge features between squares. When overlay drawing is suspected of slowing frames down, we can't tell how much of a frame it takes, or whether that share changes with how far out the camera is. I want a benchmark that draws the largest battle's map at a near and a far camera level, each with and without its overlays, so the difference can be read directly.

The existing benchmarks build a `LargeBattleScreen` rig and time `DrawMap` or the scene alone, always with the map exactly as it loads. Nothing separates what the overlays cost. Each `Square` carries two overlay slots with their mirror flags, plus an `mEdge` array for its sides, and these are what draw the roads, streams and fields. If I clear them on every square, I get the same map with only the overlay work missing. Putting both variants side by side under identical camera settings gives the overlay cost as a difference.

I'll give the benchmark two arguments. `range(0)` is the camera level written into `mCameraLevel` for the `ViewingSide()`. After setting it I call `DirtyClip()` so the clipping is recomputed for that level rather than left stale. `range(1)` chooses whether the overlays are left alone or emptied. I'll run levels 1 and 6, each on and off, since the cost probably depends on how many squares end up in view. The timed loop wraps `DrawMap` in `RenderBegin` and `RenderEnd`, like a real frame. If the rig reports an error, the benchmark skips with that error.

To check that the variant without overlays really is empty, and to show how much the map has, I'll count the squares that have a non-zero overlay slot or any edge equal to 1, and report that as a counter. That count is taken after the optional clearing, so it should read zero in the cleared runs. That zero is the thing to look for to trust the comparison. Counting edges needs `<algorithm>` and `<iterator>` for `std::count`, `std::fill` and `std::begin`/`std::end`.